The event-node allocator's unit tests include an ad-hoc multi-threaded stress run. That makes this suite slower and timing-dependent, unlike the other deterministic checks. These tests should stay single-threaded and repeatable. Concurrency coverage belongs in a dedicated place, not scattered across per-module unit files.

Today ConcurrentUseUnderTheGlobalLock starts four threads. Each runs 50 rounds of taking 100 nodes of 64 bytes through tz::AllocEventNode and handing them back through tz::FreeEventNode, and the test then expects tz::LiveEventNodes to be zero. It exercises the global lock, but it proves little beyond "no crash and the count balances". Its result depends on scheduling. The same kind of thread loop sits in the facade, private-heap and log tests, and those are going away together with this one. So I am dropping this test rather than shrinking or reworking it here.

What remains should stay deterministic. The live-count test checks distinct, aligned blocks and a return to zero. The repeated-burst test checks that refilling a drained queue takes nothing new from Loki. Both still pin down the allocator's bookkeeping without threads. I still need to see whether this file uses std::thread or std::vector anywhere else before trimming its includes. I also want to confirm that concurrent use of the allocator is still exercised somewhere, probably through the framework-level tests.